The server page's message boxes take their caption from a private copy of the product name. Every other caption, window title and settings name already gets it from the shared product information. That copy can drift from the real name. All captions should come from the one shared source.

ServerPageController keeps its own applicationTitle string constant, "Quorvane", in its anonymous namespace. ask() uses it as the caption of the informational QMessageBox it builds. Meanwhile the product information header now puts applicationTitle() inside the Quorvane::Product namespace. It is declared there, not defined inline. The other callers (the message helper, ConnectionController, MainWindow, the welcome page, main) are switching to Product::applicationTitle(). The local constant is a duplicate of the name, and it would silently disagree if the name ever changed.

I'll include app/ProductInfo.h, drop the local constant and call Product::applicationTitle() in ask(). The tls and port constants in the same namespace stay. Because the header now only declares the function, this file must link against whatever defines it, which probably already happens for the other callers. A test can check that the box ask() shows has a window title equal to Product::applicationTitle().